On the nutrients page, the upper-limit column fills up with whole phrases such as "stay below 2300 mg" or "350 mg, supplements only". These widen the column, and in Russian and Lithuanian they widen it further. The limit cell should show just the amount, and what the limit counts should be explained in the row's note, in every language.

Today ShowFigures builds the limit cell from the limit's scope. A TotalIntake limit shows the bare amount. StayBelow, SupplementsOnly and RetinolOnly wrap the amount in LimitStayBelow, LimitSupplementsOnly or LimitRetinolOnly. That puts sentences into a narrow numeric column. I want the cell to carry only the amount. For supplements-only and retinol-only limits I'll put it in parentheses, because those limits don't apply to the whole intake. The explanation moves into Notes, which already feed the note column. The current texts ("%1, supplements only") read badly as the start of a note. So the English, Russian and Lithuanian strings become full clauses, like "the upper limit of %1 counts supplements only". LimitStayBelow can keep its wording.

Since cell widths now change with language and figures, the "Sized" guard, which only resized once or when the name column was under 40, should go. The table should resize its columns every time. The two combo boxes should also adjust to their contents. The test should pin the sodium cell at "2300 mg" with a note starting "stay below 2300 mg; ". It should pin the magnesium cell at "(350 mg)" with a note starting with the supplements clause.